The query tests still build their own SQLite file, create a made-up FILIAL table with columns the real schema doesn't have, and register it as the shared database the query talks to directly. The host no longer reads general data that way. It reads through the application server. The tests should exercise that same path, against real tables (branches and their billing parameters). They should also pin down what a user sees when the host never connected to a server, and when the server it points at can't be reached. The old connection-registration failure checks no longer match how the host works.

Today `QueryTest` builds a fresh SQLite file for every test in `init`, registers it with `RegisterSharedDatabase`, and creates and fills an invented FILIAL table with `DTABERTURA` and `QTREFEICOES` columns through `QSqlQuery`. `cleanup` unregisters it again. The failure tests are about that registration. One uses an unknown connection name ("semConexao"). One opens after `UnregisterSharedDatabase`. Others try a missing driver and a path that doesn't exist. All of this checks a mechanism the host no longer reads general data through, so the tests pass without saying anything about the path the query really takes now.

I want the query to run the way the host runs it: against an application server started in this process over a throwaway SQLite database, with the real schema. The test helpers for that probably already exist, since other tests are moving to a served-data fixture. I'll keep a `TestDatabase` with the SQLite backend as a member and start a `GeneralDataServer` on its location once, in `initTestCase`. I'll seed it there through its seeding interface instead of issuing CREATE/INSERT by hand. Starting a server per test would be slow, and the tests only read. The one test that tries a destructive statement already asserts nothing changed. `init` still has work to do: it calls `Attach()` before every test, because the unreachable-server test swaps the process's general data and later tests must get the real server back.

The real FILIAL has no opening date or meal count. Branch-level date and number values now come from PARAMFATUR, so the typing tests read `DTPROCESSA` and `NRDIAANTDTPROC` through a LEFT JOIN ordered by `F.CDFILIAL`. I'll seed parameters only for 0003 and 0001 and leave 0002 without any. That keeps the shape the old assertions relied on: 0001 first with 950.5 and 2001-01-02, 0002 with nulls, 0003 with 2020-05-04 and 120. The field-width check of 10 for `NMFILIAL` still holds because "Filial Sul" remains the longest name. The test that refuses unsafe statements counted rows with a private `QSqlQuery`. It now asks the seed for the FILIAL count, which must stay 3.

The failure cases change in kind. An unknown connection name and a missing driver stop making sense as tests, so I'll trim the parameter test down to the unknown-parameter check and drop the registration-failure test. In their place goes a data-driven test with two rows. In the first, general data is set to null: the host never reached a server, and the message must be exactly "Os dados gerais não estão disponíveis: o host não se ligou ao servidor de aplicação." In the second, a `ServerGeneralData` points at 127.0.0.1 port 1, where nothing listens. The query should report exactly what every other call to a missing server reports, so I'll compare against `EConnectionError::Unreachable` for that address instead of hardcoding a second copy of the text.

For both rows the query gets valid parameters, so a failure can't come from binding. `Open` must throw `EError` with the exact message, and the query must be left inactive afterwards. I'll compare messages with `QCOMPARE`, not a `contains` check, because the point is that the wording is the same as elsewhere.

The includes follow from this. `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir` go. The server, test database, general-data and connection-error headers come in. The temporary directory and counter members are replaced by the database and the server pointer, which `cleanupTestCase` resets. I should still check that `SetGeneralData` and `Attach` behave as I expect when called repeatedly in the same process.